The energy command prints whatever the one-degree (specified) model computes, even when the cycle is physically impossible. One hot/cold/pressure combination reports a thermal efficiency of 1.698, about three times Carnot's, with heat out below zero, and nothing flags it. A design whose displacer never snaps (Beta < 1) gets a vague "no Omega Bar", or reads like a missing input. The output also does not say whether the Omega Bar run settled. I want impossible heat figures withheld with a stated reason, non-snapping displacers named as such, and a "Settled at Omega Bar" figure in both text and CSV output.

Today the energy command's text output has a model line followed by ten figures, with "Settled: yes" last. Only the run at engine speed reports whether it settled. The run at Omega Bar gives its shaft and indicated power but says nothing about its own settling. When Omega Bar is absent, `WithoutOmegaBar` passes a missing-input gap through and calls every other case `NoOmegaBar`. In the specified model, `AddEnergy` fills heat in, heat out, efficiency and Carnot fraction straight from the cycle's energy, whether or not they make physical sense.

The impossible figures come from the one-degree integration. On some inputs its recorded cycle does not close: work and net heat disagree, or the efficiency goes past Carnot. Printing those numbers as results misleads the user. I plan to judge each specified-model cycle against the laws with a 1% tolerance. The first law fails when the absolute `balanceResidual` exceeds it. The second law fails when efficiency exceeds Carnot by more than 1%. A negative efficiency, or a positive one with no Carnot limit, counts as lying outside 0 to Carnot. When any check fails, the four heat figures are left empty and a new `heat` gap records why, so `GapOf` reports that reason in place of the at-speed one. Shaft power and rod loss stay, since the test expects shaft power and "settled" to remain filled. I am withholding rather than clamping or adding a warning column. A clamped efficiency would still be a made-up number, and the existing empty-value-plus-reason mechanism already tells the user why a figure is missing. The accurate model is left alone; the check applies only to `IntegrationModel::Specified`.

Beta < 1 needs its own reason, because there is nothing wrong with the inputs: the displacer simply never snaps. `WithoutOmegaBar` therefore takes the parameter set and returns `DoesNotSnap` when Beta lies strictly between 0 and 1. A Beta of 0 or less keeps `NoOmegaBar`, since it probably means Beta is unknown rather than small. A missing input still wins over both.

The new figure is a 32nd output column, `settled_omega_bar`, captioned "Settled at Omega Bar". It shares the Omega Bar gap and prints yes/no like Settled. Filling it from the Omega Bar run's settled state inside `AddEnergy` still needs doing, and the unsettled-run test expects it to be "1" there. Any window code that iterates the output columns will probably pick it up without further changes, but I should check that.

The tests need updating as follows:
- The default-model text test now expects 13 split lines, with "Settled at Omega Bar: yes" at index 11.
- A new test uses Temp=141.553 and Pressure=10.4077 to reproduce the impossible cycle. It asserts the four heat columns are empty in CSV while shaft power and settled remain. In text it checks only for the prefix "Thermal efficiency: not computed (the one-degree ". That cycle may trip the first-law check or the efficiency check, and the test should not depend on which.
- A guard test confirms the sound Kestmore design still reports an efficiency above 0 and a Carnot fraction below 1, so the checks never hide good figures.

A second new test cuts the stroke to 20 mm, giving Beta 0.224, and runs both models. It expects "not computed (does not snap: Beta < 1)" on both the Omega Bar shaft power line and the new settled line, and it expects no "an input is missing" text anywhere in the output.